When I right-click a control on the design page, the edit-mode menu opens but does not behave as a menu. The designer takes its clicks and keys as if it were a control. Its items cannot be chosen, Esc does not close it, and Delete can act on it. Message boxes that the page owns have the same problem. Any window the page owns should keep its own input and close normally. Afterwards the designer should work as before.

Today `senderOf` walks up the parent chain from the widget under the event. It stops at the page or at the first widget whose parent is the page, and rejects only a `TGrabHandle`. The menu and any message box have the page as their parent, so they count as that "direct child" and are returned as the sender. The hook then routes their input into selection and editing, which leaves the menu stuck open. It can even be selected and deleted.

Rather than add more type exceptions next to the grab-handle check, I will define what a designed widget is: the page itself, or a `TQmControl` whose parent widget is the page. The sender must pass that test. While walking up, any widget that is a window ends the walk with nullptr, so a nested window's children are also left alone. A grab handle should fail the test because it is not a `TQmControl`, but I should confirm that. `Select` gets the same guard and also ignores a control that is already selected. `Qt::UniqueConnection` does not dedupe lambda connections, so the duplicate guard is what keeps the destroyed hook to one per selection. That only holds if `Deselect` really disconnects it, which I need to check. Tests should cover the right-click menu closed each way (choosing 回车顺序, 全选, Esc, clicking outside), with Delete pressed while it is open. Delete must leave the menu alive and both controls in place, with nothing selected.